The record of which local paths the job has queued, found on disk, or settled elsewhere now lives on the SiteJob as loose fields. These are knownPaths, settledPaths, queriesOfPath, pathsAtQueryLimit and knownFromRecord, and admission code and the link-rewriting code reach into them directly. That spreads one concept across many call sites and lets any code that holds the job change it. The wanted outcome is that this bookkeeping is owned in one place and handed explicitly to the code that reads or changes it. Link rewriting and the noting of saved links must behave exactly as they do now.

In this file, FileOfTarget decides where a reference leads on disk by looking up target.localPath in job.settledPaths. If there is no entry, the reference goes to the target's own storedFile. If there is an empty entry, it goes to nothing, because the URL was answered with an error or an unwanted type. Otherwise it goes to the settled name. PointAtArrivals does the same lookup inline to work out whether a target was stored elsewhere. LocalReferenceEdits, DiskEdits and SavedLinks::Note all take the SiteJob, partly just so they can reach settledPaths.

The admission side is being reorganised so that a KnownPaths object owns the queued paths, the settled map, the per-path query counts, the paths at the query limit and the from-record flag. Once that exists, settledPaths no longer sits on the job, and this file has to read settled targets through KnownPaths::SettledAs. That method returns a pointer to the stored-as string, or nullptr when the path was never settled. That maps directly onto the three cases FileOfTarget already handles. A null pointer means the target's own file, a pointer to an empty string means nullptr, and anything else is returned as is.

I could keep passing the SiteJob and put a KnownPaths member on it. But then the job would still be the mutable bag everything reaches into, which is the problem in the first place. Passing KnownPaths as a separate const reference makes it clear that rewriting only reads the bookkeeping and never changes it. LocalReferenceEdits, DiskEdits and PointAtArrivals still need the job itself for OnlineAddress and other settings, so they take both. SavedLinks::Note only used the job for FileOfTarget, so it can drop the job and take only KnownPaths. FileOfTarget itself takes only KnownPaths.

The edge cases must keep their current meaning. In PointAtArrivals, storedElsewhere is true only when the target is settled, the settled name is non-empty, and it differs from the noted file. In that case the reference is rewritten with HrefsFrom(storedFile).To(*settled). A target that is not stored elsewhere keeps being skipped while its file exists, and is otherwise rewritten to its online address. In Note, a null result still falls back to the target's storedFile, so a link left pointing at its own file is still recorded. I need to make sure SettledAs returns a pointer that stays valid for as long as I use it. The map is not modified during rewriting because I only hold it as const, so the pointer stays valid.

Other code has to follow. The header declarations change to the new signatures, and every caller of DiskEdits, LocalReferenceEdits, Note and PointAtArrivals needs a KnownPaths to pass. That is probably the fetch loop that owns the job, and it should now hold the KnownPaths and call Settle where it used to write settledPaths. Anything that cleared those job fields needs to call KnownPaths::Clear instead. Anything that set knownFromRecord needs TakeFromRecord, and the query-limit report should read PathsAtQueryLimit. I still need to check each of those callers.

Tests should pin down the three FileOfTarget outcomes through LocalReferenceEdits. An unsettled target should link to its stored file, a target settled as empty should link online, and a target settled under another name should link relatively to that name. PointAtArrivals should repoint a document whose target was settled elsewhere. It should leave alone a document whose target file exists and is not settled elsewhere. Admission tests should confirm that a settled path is rejected, that query counting stops at maxQueriesPerPath, and that the path is then recorded as at the limit.